Alerts currently show whatever title and message text they are given, however long. A service can send back a multi-megabyte message, and the alert then tries to lay out and draw all of it. Alert titles and messages should show only a bounded leading part, with a visible mark where the text was cut.

Today the LZAlertView constructor moves its optional title and message straight into ui::AlertView. Nothing bounds their length, so an alert built from a service's reply carries the whole string. The HUD, route rows, the company panel and notification cells get the same treatment through a shared shownText helper in ui/LZShownText.h. That helper cuts between characters, never inside a surrogate pair, and appends "…". So here I only apply it to the title and the message when they are present, and a nullopt passes through unchanged. I leave cancelButtonTitle and otherButtonTitles as they are, since those are the app's own labels.

I cut in the constructor, not at each call site, so every alert is covered no matter who builds it. The test builds an alert with an 8 MB title and message. It checks that title() and message() come back as exactly LZShownTextLimit copies of the character followed by "…". That pins down both the limit and the mark.